A radio that floods the serial line with megabytes of text and no line end can hang the airband transfer. The receive buffer grows without bound, and the whole text is searched again at every poll. The log should keep only a bounded tail, and the transfer should end promptly with its error.

Today runWaitPass appends every received chunk to buffer_, the raw copy kept for the log. It then trims text_ and searches it again on each poll: countFromMarker or markerPosition, plus the check that a prompt ends with a leading one. A flood that arrived at once is therefore scanned again every poll for as long as the wait lasts, and buffer_ keeps growing. I'll cap buffer_ to its tail with keepBufferTail, called right after each append. The bound it uses probably relates to the host's log limits, kLogMostCharacters and kLogLineCharacters, which still needs a look.

I'll move the judging into judgeText, which returns NotYet, Reached or Wrong. The verdict is cached in judged_ and recomputed only when text_'s size differs from judgedSize_. I set judgedSize_ to -1 when a step starts, so each wait judges afresh. Wrong replaces the old textWithoutMarker and promptWithoutOne flags, so the timeout still turns into Failed. A test should flood the line with no newline and check three things: the transfer stops with "Communication Error", the log stays bounded in short lines, and it finishes in reasonable time.